The package editing page cannot work with campaign packages yet. The MK kind button and the campaign combo stay disabled because the dealer's campaign data are never read. A campaign package picked on the package list cannot be opened for editing, and a campaign package taken back from the basket is not kept as one. The scope-text and findings buttons do nothing unless the main window hands in its own handlers, and optional sub-packages cannot be edited. The page should offer and load the campaigns for a package, keep campaign-fixed lines fixed, and refuse incomplete basket packages with a notice.

Today the page keeps one edited package plus a copy of its list line. It switches only between the kinds SR, GR, SP and VL through LoadPackageOfKind. It already has an m_bCampaignMode flag, but nothing sets it from outside and nothing exposes it. The MK button is disabled outright in BuildPage, with a comment saying the campaign data are not read. TakeBasketPackage takes a stored package and shows it with its choices, and it assumes the package is an ordinary service repair package.

The list rows now carry the campaign package as a shared pointer, and each package row carries its campaign offers. HeadOf copies those offers into the head's SubPositions. So the page can get everything it needs from the list. I'll give it a setter that takes the campaign line, the campaign package and the offers, all copied. I'll also keep four positions: the list line, the head, the campaign line and the campaign-package line. From these a campaign package can be loaded again at any time. A separate m_bMKMode tracks whether MK is chosen, because a campaign chosen in the combo while MK is on has to load straight away. When MK is off, the combo just waits. I copy the positions instead of borrowing the rows, because the list is rebuilt whenever the page changes and borrowed rows would be left dangling. The lines themselves are loaded only when the page is shown, so the setter does no database work.

Basket packages need care. A service repair package switches kinds again as before. A campaign package must stay a campaign package. A package that lacks its list line or head is refused with a notice, which gets its own text number instead of failing silently. The price request should reuse the main window's DMS client when there is one, and make the page's own client only when first asked for. The scope-text and findings buttons fall back to page-local handlers when the window hands in none. A sub-package line opens the optional sub-package dialog. In the source file, the constructor also installs a fixed-line check so that campaign-fixed lines and sub-packages can be neither chosen nor dropped. The MK button should probably be enabled once offers exist; I still need to check where that happens after BuildPage disables it.

Tests should check several things. A campaign package set from the list loads with campaign mode reported. Clicking MK loads the combo's chosen campaign, and changing the combo with MK on reloads it. Fixed lines cannot be toggled. A basket campaign package stays a campaign package, and one without a head is refused. The page-local scope-text and findings handlers are used only when the window supplies none.